Two of the end-to-end test programs each carry their own copy of the same support code: the failure report that prints "0 passed, 1 failed", the wait loop that keeps Qt processing events, and the search that locates the station picture on a screenshot by comparing sampled pixels. The copies have already drifted apart, so the two tests do not quite agree on what "found on screen" means. I want both tests to share one implementation of these pieces. Each test should still report the same things and pass or fail under the same conditions as before.

In this test, Selhani prints the message to stderr, prints "0 passed, 1 failed" and returns 1. Cekej spins processEvents and sleeps 20 ms until the time runs out. Najdi scans offsets x from 0 to 12 and y from 0 to 200, samples every 16th pixel, and compares the low 24 bits. It skips samples that fall off the screen. It keeps the best offset and reports success only if the best share is above 0.95. The other test holds the same Selhani and Cekej, plus a Shoda helper. Shoda returns 0 as soon as any sample leaves the screen, and that test runs the same offset scan by hand around it. So the two searches differ in how they treat the screen edge. That drift is the reason to pull them into one place.

I'll move Selhani, Cekej, Shoda and a picture search into a shared pomoc.h under an e2e namespace. Each test keeps its own local helpers, such as Xdotool and Lisi here. The search, NajdiObraz, should return the best score and write the offset through references, not return a bool. This test needs the pass/fail threshold. The other test only needs the position, because it then scores every pixel with Shoda at step 1. So here the check becomes a failure when the score is <= 0.95, which matches the old "> 0.95" success test. I still need to look at how the shared version handles the screen edge, because this file used to skip those samples and the other one used to zero them. The same goes for the starting offset: this test starts ox and oy at 0, and the other starts them at -1 and checks ox >= 0.

A run of both tests should find the picture at the same offset as before. It should also fail with "the station picture is not on the screen" when the match share does not exceed 0.95.